Several source files have drifted from the project's formatter settings. Trailing comments on neighbouring constants no longer line up, some statements run past the column limit, and some long expressions are wrapped differently from how the formatter would break them. Running the formatter now rewrites these files and mixes that noise into every functional change, such as the compressed-image handling going in alongside. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the sample-reading file, the three constants at the top carry trailing comments. The `kMin16, kMax16` declaration is the longest of the three, so the formatter wants the comments on `kMaxPixeles` and `kFilasCancelacion` pushed out to match it, and today they are not. In `VaxF`, the OR of the four shifted bytes is split after an operator. The formatter prefers to break right after the `=` and keep the expression on one continuation line. In `LeeMuestras`, the per-row loop that calls `DecodificaMuestra` is a one-line `for` that runs past the column limit, so its body has to go on its own indented line.

I am leaving all of this to the formatter instead of hand-adjusting. Hand adjustment would only drift again on the next run. The other files get the same treatment: the `Disposicion` comments, the `valido` ternary and the `real` condition, the `Primero` signature, and the long `JError` and `GDALOpenEx` calls. Those edits travel with the real changes elsewhere, such as rejecting an `ENCODING_TYPE` other than N/A or NONE and naming the ISIS3 "Object" word. Keeping them all in one sweep keeps later diffs readable.

The one thing to check by eye is that no token moves. In `VaxF` the byte order must stay exactly as it is: p[1], then p[0], then p[3], then p[2], followed by the zero-exponent test and the division by four. The loop bounds and pointer arithmetic must also be unchanged. No new test is needed for this file. The existing decoding tests should pass as they are, and a formatter check, if the project runs one, should report these files as clean.